Extracting entries from a GRP archive writes each one by name into the output folder. If that folder already holds a symbolic link under an entry's name, the write goes through the link and changes whatever file it points to, somewhere else. I want such a link replaced by the extracted file, with the linked file or folder left alone. Each written path should still be printed, and a failed write should still be reported with status 2.

Right now `Extract` loops over the archive entries, skips unwanted ones and name clashes, and calls `report.Write` on `directory / entry.name` for each remaining entry. It prints the path on success and sets status 2 on failure. That write probably follows a link at the path. The names come from the archive and the folder is the user's, so a link standing there gets written through. The platform layer already has `AtomicFile` with a `Links` choice, and the bank tool is moving to `AtomicBatch` with `Links::Replace`, so I use the same batch here rather than opening one `AtomicFile` per entry by hand. A batch gives every extractor the same link handling, and probably the same cleanup of temporaries when the run is interrupted.

The batch calls back with a path and an error string. An empty error means success, so I print the path. Otherwise I pass the error to `report.Problem` and set status to 2, as the old code did. The checks on `wanted`, `found` and duplicate names stay before `Add`. I call `Finish` before the loop that reports missing wanted entries. Reporting may now happen at `Finish` rather than per entry, which could change the output order; I need to confirm what the batch does there. I also need to check whether the tool's `main` installs the write signal handling, as the map editor's does.

Tests should put a link to a file, a link to a folder and a dangling link in the output folder, then extract. Each link should become a regular file holding the entry's data, the targets should stay unchanged, the paths should be printed, and a write failure should give status 2.